The TIF settings palette has no way to ask for a target file size, even though the JPG, PNG and GIF palettes are getting one in the same round of work. A user who wants a TIF under a size limit has to try compression schemes by hand. The TIF palette should offer the same target size control as the others. It should load and save the TIF target along with the rest of the settings. When a size-driven search settles on a compression scheme, the palette's scheme selection should update to show it, so what the user sees matches what was produced.

The TIF palette, TForm9, currently builds its controls down to the dpi spin edits ending around y 212. Then come the "Automatically create TIF" checkbox at 242 and the two buttons at 272 and 302, inside a 150×337 body. LoadSettings and ReadPipelineSettings move the compression radio choice, the black-and-white flag and both dpi values between the widgets and TCompressionSettings. Nothing touches a size target, and there is no hook for the pipeline to push a chosen result back into the palette. The other palettes are gaining a shared target size box built by MakeTargetSize, backed by a per-format slot in s.Targets, plus an ApplyChosenSettings override. TIF needs the same treatment so every format behaves alike.

For layout I follow the pattern the sibling palettes use. I insert the target size box at y 236, just below the dpi row. I push the checkbox and both buttons down by 26 pixels and grow the body height by the same 26, to 363. Reusing the shared builder rather than hand-placing a spin edit keeps the control and its label identical across formats. LoadSettings sets the box from s.Targets.TIF before ApplyBlackWhiteRule runs. ReadPipelineSettings writes it back so the pipeline sees the target. PNG and GIF also persist the target in StoreSettings, so I still need to look at what TForm9's StoreSettings does and decide whether the TIF target belongs there too.

ApplyChosenSettings for TIF has only one meaningful knob, the compression scheme. The five radio buttons map in order onto the TIF compression values starting at tcNone. I index an array of them by chosen.TIF_compression minus tcNone. That relies on the enum running contiguously from tcNone to tcCcittG4 in the same order as RadioButton1 through RadioButton5, which I want to confirm against the enum. I guard the lookup so a value outside tcNone..tcCcittG4 is ignored rather than read out of bounds. I leave the dpi and black-and-white controls alone, since a size search presumably does not choose them. Checking a radio button probably fires the same handler the constructor connects for all five, which may reschedule work. It may also need ApplyBlackWhiteRule re-run, since that rule likely ties the black-and-white option to the scheme. I need to check both.

A test should cover several things. The TIF target round-trips through LoadSettings and ReadPipelineSettings. Each in-range compression value passed to ApplyChosenSettings checks the matching radio button. An out-of-range value leaves the current selection unchanged. The checkbox and buttons land at their new positions inside the taller body without overlapping the target box.